When `systems generate --save` finds a system already saved for the same numbers and the user does not pass `--yes`, the command leaves the old file alone but still exits 0 and says nothing. A script or a user cannot tell that nothing was saved. `systems download` has the same gap when another system for the same N is already on disk. In both cases the command should name the file it kept, say that replacing it needs `--yes`, and exit with status 1.

Right now a second `systems generate --save` asks whether to replace the existing `Systems/5-10-0_0000.dat`. With the default answer (No) it leaves the file untouched and returns status 0, and the test expects exactly that. The outcome is the same as a normal save, so the refusal cannot be told apart from success. Declining to overwrite is the correct behaviour. Reporting it as success is the problem.

I want the declined case to count as a failure. It should print "error: kept <path>: replacing it needs --yes" to stderr and exit 1, and `--yes` should still replace the file and exit 0. I'm treating this as an error and not a warning with status 0 because `download` should behave the same way: the online CLI test expects status 1, empty stdout and that exact error line, with the existing `.dat` unchanged and no new file written. Giving both commands one message keeps them consistent. In the GUI, declining the replace question should still fetch nothing and change nothing. I'll need to check where the CLI confirmation path turns a No into a status code and make it report the kept path there.

In this test file I'll change the expectation for `kept` to status 1 and check that stderr contains the error with the full path from `dir.File(...)`. I'll use a find check and not exact equality in case other output goes to stderr. The file must still hold the CRLF bytes, and the `--yes` run must still replace it. The `BadArguments` loop only needs reformatting, and those cases still exit 2.